Several Alt-key mnemonics in the explorer window clash. Once a point's panel is open, the shortcuts for the error-bars checkbox, the step field and the "Show" selector can each be shared with another control, so Alt jumps to the wrong one. Every Alt key in the window, a point's panel included, should reach exactly one control.

In the settings form, the error-bars checkbox is labelled "Err&or bars (batch means)", which gives it Alt+O, and the step row is "Ste&p h", which gives it Alt+P. The "Show" label in another file uses Alt+S. The existing uniqueness test only gathers menu texts, buddied labels and the form's own buttons. It never opens a point's panel and never looks at buttons elsewhere in the window, so collisions with those controls probably went unnoticed. I'll move the checkbox to "&m" (batch &means) and the step row to "&h" (Step &h), since those letters are unused among the run form's visible mnemonics. I'll move the Show label to "Sho&w". The checkbox's accessible name and object name stay as they are, so screen readers and lookups by name are unaffected.

The test needs widening to match. It should call openPoint({1, 1}) before collecting texts. It should gather every QAbstractButton under the window rather than only the form's. It should then check that each mnemonic key maps to exactly one text. That pins down uniqueness across menus, labels, other flows and the point panel together.